Once a buyer is named on the main screen, resizing the window breaks the buyer line. The name label and the tax number no longer sit snugly after the name. The line should stay laid out after a resize, as it was when the buyer was set.

Today setBuyer lays out the caption, name, number caption and number only once, at the moment the buyer is set. The screen itself lays its controls out again on every resize, and that probably stretches or moves lblBuyerName, Label7 and lblINNBuyer back to their design positions. Nothing then puts the buyer line back. I'll move the layout into its own function that reads the texts from the labels. setBuyer keeps calling it. A small filter object watches the central widget for Resize and runs the layout again. The filter defers with a zero-delay timer so the screen's own resize handling finishes first. It lays out only when BuyerGiven() holds and the name label isn't hidden, so an empty line stays as it is. installBuyerCommands creates the filter with the screen as its parent, so it goes away with the screen.

The test should show the screen, set a short buyer, and resize to two sizes, waiting briefly each time. After each resize it checks that the name stays narrow (under 120), that Label7 follows the name within 20 pixels, and that each caption ends before its value begins.